The steady-group renderer, with its plan struct, quiet-run search and four-lane transposing stores, lives in the same source file as the per-stream loaders and the grouping logic. That makes the file long and mixes two concerns. The header also exposes two group widths, one for steady groups and one for moving groups, so the grouping code has to know that steady streams go four at a time and cut its group into fours itself. I want the steady renderer in a file of its own, one group width for callers, and the rendered output unchanged bit for bit.

Today this file holds everything: `addsNothing`, a `GroupPlan` that packs up to four streams into `Doubles` lanes, finds quiet runs between loop ends, sample ends and grain fades, and stores positions and gains transposed into per-lane rows of `kSpan` (256) frames, then `renderSteadyGroup`, then `renderLoaded` and the `Group` collector. `Group` sizes its array by `kMovingLanes` (8). For a steady group it loops `k += kSteadyLanes` and calls `renderSteadyGroup` on slices of at most four. So the caller knows the steady renderer's internal width. That is the coupling I want to remove.

I'll move the whole steady-group machinery out of this file, into its own unit next to the moving-group one. `GroupPlan`, the span constant, the `kGroup` alias and the definition of `renderSteadyGroup` all go, along with the `vector_clones.h` include and `using namespace stream_vectors`, which only that code needs. What stays here is `addsNothing`, the loaders and `Group`. In the header, `kSteadyLanes` and `kMovingLanes` become one constant, `kGroupLanes` = 8. Its comment says that steady streams still render four at a time and moving groups eight. `Group` then sizes its array by `kGroupLanes`, tests `full()` against it, and passes its whole list to `renderSteadyGroup` in one call.

I could have kept the two constants and left the slicing in `Group`. But then the split file would still leak its lane width through the header, and every caller would have to repeat the loop. Moving the slicing inside `renderSteadyGroup` keeps the "fours" detail where the vectors are. The moved renderer therefore has to accept up to eight streams and work through them four by four. That needs a careful look when I move it, because today `take` assumes `lanes <= kGroup`. Mixing order matters for bit-exact output. Before, the first four streams were mixed over all frames, then the next four. Per output sample the additions still come in stream order 0..7, whether the new renderer handles each four over all frames or interleaves them span by span. I'll keep it to stream order either way.

One edge case becomes real. `renderSteadyGroup` reads `streams[0]->first` straight away. Before, a call with `count == 0` never reached it, because the slicing loop didn't run. Now the call is direct, so `Group::render` returns early when `count` is zero. An empty group already has `moving` false, so the early return loses nothing.

In the moving-group file the local `kLanes` now takes `kGroupLanes`. The "lane k is element k % 4 of half k / 4" note moves up to the comment about the vector layout, and the `halfOf`/`widened` macros move below `anyLane`. Those edits are cosmetic and change no behaviour. I should also check for any other users of `kSteadyLanes` or `kMovingLanes`, and make sure the build lists the new source file and compiles it with the same vector-clone attributes the old definition had.

Tests should pin down that output is identical for steady groups of one, four, five and eight streams. The five-to-eight cases cross the four-lane boundary and hit the new internal slicing. They should also cover streams that stop partway through a span (sample end without a loop), grains with fades, and a moving group, to confirm it is untouched. A render with an empty group should be a no-op.